When output goes to a pipe or file rather than a terminal, the transfer status messages go missing. If several texts arrive before the next redraw, only the last one is printed. Every distinct status text should get its own line, in order, without repeating the text that the download sets before every block.

Today, without a terminal, Render prints `status` only when the version has moved and the text differs from `m_szShown`. It only sees the newest `m_szStatus`, though. When `SetStatusText` runs twice or more between two renders, every text but the last is overwritten unseen. A faster redraw would only narrow that window. The text has to be captured when it is set. So I record it in `SetStatusText`, under the lock it already holds, into a pending list, but only when there is no terminal, the text is not empty and it differs from the current `m_szStatus`. That keeps the per-block repeat from the download out.

Render then swaps the list out under `m_mutex` and prints each entry outside the lock. That makes `newStatus` and `m_szShown` unnecessary, and the header gets the vector member and the `<vector>` include. Every push also bumps `m_nStatusVersion`, so the early return never skips a pending text. A test should set two distinct texts before one render and expect both lines in order. It should also check that repeating a text prints once and that an empty text prints nothing.